The command-line argument tests are hard to read and miss things. One test checks options field by field, while the table of usage errors only looks for a loose fragment in the error text. A wrong value in an option the test forgot to check, or an error message that changes wording, can slip through. The terminal-output tests also keep two nearly identical fixtures side by side. I want each argument case stated as one readable line that covers the command and every option that differs from the defaults. The rate errors should be checked word for word, and the output tests should share one fixture.

Today the argument tests go through a `parse` helper that hands back the `CliCommand` and fills a `CliOptions` and an error string. `FieldsAsTheWindowWouldHoldThem` then checks chosen fields one at a time, and it reuses the same `CliOptions` across several parses. So a field the test forgets to check could be wrong, or left over from an earlier call, and nothing notices. `CommandsAndUsageErrors` pairs each argument list with a command and a substring of the error, which is the empty string for the successful cases, so those rows check nothing but the command. The rate test only checks that the quoted rate appears somewhere in the message.

My plan is to turn each parse into one string: the command's name, and then either the usage error text or a compact rendering of the options. That rendering always shows port, rate and the ports list, and shows the other options only when they differ from the default. Firmware name, usb, no-firmware, json, log, station, include-present, and a quiet time other than 10000 all fall into that group. One table can then hold both the field cases and the error cases, and a successful row is compared in full, so any option set by mistake shows up in the text. A fresh `CliOptions` for every call also removes the leftover-state problem.

To name the command I index a small name table by `static_cast<int>` of the `CliCommand`. That only works if the table follows the enum's order exactly: run, check, station, list, help, version, image-info, and then the usage error. I need to check the enum declaration before relying on it, and the cast would go out of bounds if a new command were added without extending the table. A switch would be sturdier, but the table keeps the helper short, and a test with every command in it will trip on a mismatch.

Some rows cannot be compared exactly. The wording of usage errors is mostly free, so for those I keep a substring that names what is wrong. I now spell out more of it than before, such as "missing value for '--port'" and "unknown argument '--speed'". Help, version and image-info take no options worth rendering, so I compare only their leading "help ", "version " or "image-info " and mark them by the trailing space. The loop compares by substring when the result starts with "usage:" or the expected text ends in a space, and compares exactly otherwise. A row that expects an error but parses cleanly therefore falls to the exact comparison and fails loudly, which is what I want. The long port name should still be cut to 259 characters in both the port field and the ports list. The rate test instead pins the whole message, "not a rate a module takes (see --help): '…'", for every rejected rate, and the full rendering for every accepted one.

Separately, `TerminalHostTest` and `FrontEndTest` are near duplicates. One has a status file and a bar file, the other has out, err and a board file, and it sets the port to /dev/ttyACM0. I merge them into one `FrontEnd` fixture with out, err and board, which closes all three in a loop. The terminal-host tests then use out where they used the status file and board where they used the bar file. Setting the port name does not affect what those tests assert.

The tests should pin down the complete set of options per successful command, the exact rate-error text, and the key part of each usage error. They should also confirm that station-only flags, --list and --check are rejected when combined with the wrong other options.